Searches against a server catalogue are slow for some keywords. Every server search today is planned as a list-order walk, although the planner does not reliably follow that path. Searches should stay fast whatever the keyword, including a way to let the server read its records however its planner sees fit.

Today the `Source` enum has two server kinds, `ServerCandidates` and `ServerWalk`. `searchRows` hands either of them to `serverSearchRows`, and its local switch treats both as no-ops. The walk's SQL is a plain `SELECT ... FROM serials WHERE ... ORDER BY` list order, so the planner is free to pick its own path despite the name. Server search also always sets `ServerWalk`. I want the walk to be a real walk, done in a subquery kept apart with `OFFSET 0`. I also want a third, plain form where the server's planner reads the records as it likes, so the search can choose among the three.

In this header that means adding a `ServerScan` enumerator with a comment. It also has to be routed to `serverSearchRows` in `searchRows` and listed in the switch, so the compiler's exhaustiveness check stays quiet. Most of the work is in the server side. `serverSearchRows` gets one branch per source, and the `after` paging condition must land inside the walk's subquery but in the outer WHERE for the others. The search code still needs a look so it picks a source rather than hard-coding the walk.

Tests should pin down three things. Each server source should yield its expected SQL shape. Paging with `after` and `limit` should return the same rows under all three sources. The seeding data's multiplication should no longer overflow.